The soak run's final memory sample is taken while packets are still queued or sitting in the simulated links' delay lines. The process then looks as if it kept tens of MiB it was only carrying. The end-of-run measurement should be taken once in-flight traffic has landed, so the growth it reports is real.

Right now Soak::finish_and_report calls sample_memory(Sample::end) straight away, and then the ledger judges. At that moment players may still hold TCP or UDP send queues, and the simulated links may still hold packets in their delay lines. These include packets that were never required. The zeq-soak process is judged by its total growth only, so those bytes count as growth. I want the end sample to wait until every player reports that its links are idle. Each player computes that flag from its session stats on its own thread once play has ended, and stores it in an atomic so the supervisor can read it.

I wait in a loop that checks every player and sleeps kSupervisorTick between checks. A tick-based wait fits how the supervisor already works. The wait is capped at kSettleLimit so a link that never drains cannot hang the report. If the cap is reached, we sample anyway. The ledger still runs afterwards while the links stand, so missing required packets are still caught. A test should confirm two things: the end sample follows idleness when links do drain, and the loop gives up after the limit when they don't. The trend-judging tweak with the minimum KiB is a separate adjustment.